A task left InProgress by a runner that was killed while its ffmpeg kept going stays stuck until the store is opened again. Even after that ffmpeg ends, later queue passes never pick the task back up. Once nothing else is Ready, a pass should recover such tasks and run them.

Today `run_queue_pass` loops on `next_ready_task`. As soon as that returns no task, the pass returns its status. A task marked InProgress by a runner that died stays InProgress. `recover_tasks` is probably what hands such tasks back when a store is opened. A long-lived runner never reopens its store, so the task waits forever, even once the orphaned ffmpeg has released its lock. I could call recovery at the top of every pass. Tying it to the point where nothing is Ready fits better: the pass is idle then, and whatever comes back gets taken within the same pass. I guard it with a flag so it happens once per pass and cannot loop. If `recover_tasks` fails or gives back zero tasks, the pass returns status as before, and the next pass tries again.

This relies on `recover_tasks` leaving alone any task whose lock is still held, as it presumably does at open. That is worth checking, so that a pass does not pick up a task whose ffmpeg is still running. The test should hold the orphan's lock after its connection is gone. It should then check that a pass prints nothing and leaves the task InProgress. After releasing the lock, the next pass should complete the task, and a third pass should be silent.